After a serial device comes back, the state panel shows "ВОССТАНОВЛЕН" until the operator acts. If bytes arrive in the meantime, they take the panel as usual. Then the idle tick stays blocked and never returns the panel to "ОЖИДАНИЕ". The idle word should come back once a reception has replaced the return notice.

Right now OnIdleTick returns early whenever rtsRaised_ is set or nextActionWatch_ exists. The watch is meant to keep the "device back" word on screen until the operator's next action. But a reception can write the state panel while the watch is still alive, probably through the usual receive path. After that, the tick keeps bailing out, and the panel stays on the reception word instead of going back to idle. The guard checks only that the watch exists. It never checks what the panel actually shows.

I'll split the two guards. RTS still blocks the tick. While the watch exists, the tick leaves the panel alone only if it still reads kDeviceBackWord. If anything else has replaced that word, the tick deletes the watch, nulls it, and carries on with the usual connected or disconnected wording. Comparing the panel text is simpler than hooking every writer of the panel to clear the watch. Deleting the watch here also keeps a later operator action from acting on a stale watch.

The test reconnects the device, checks for "ВОССТАНОВЛЕН", and has the back end write "r". It waits until the received text is "r", calls OnIdleTick, and expects "ОЖИДАНИЕ". After that, typing should still reach the device and raise no dialogs.